The serial queue gives its tasks no role that clang's thread-safety analysis can check. Data that only a queue's tasks touch, such as a session's render context, is marked "renderQueue only" in a comment but cannot be declared guarded. Each queue should expose a worker role that every task it runs holds. Guarded fields then get checked.

Right now createSerialQueue default-constructs a SerialQueue and assigns its `state` afterwards. It then starts a std::thread that only calls runTasks on the state's TaskQueue. Nothing marks that thread as the queue's worker, so a field like Session::renderContext can only say "renderQueue only" in a comment. I want a threads::ThreadRole per queue, held by the worker for its whole life through a RoleScope around runTasks. The role has to live in SerialQueueState and not in SerialQueue. The worker owns a reference to the state and can outlive the last SerialQueue handle, so a role on the handle could dangle while the thread still holds it.

SerialQueue exposes it as a reference member, `worker`, so annotations can say GUARDED_BY(renderQueue->worker). A reference member needs the state at construction, so SerialQueue gets an explicit constructor taking the state, and copying is deleted so a copy cannot alias the role. createSerialQueue then builds the state inline. Callers need a look: render tasks should call threads::assertRole on the worker. Tests that inspect guarded fields after the thread ends have to take a RoleScope on the role. A test should check that a task running on the queue holds `worker`.